The constants window test tries to do too much. Besides checking the rows, the SetQ label and the disabled OK button, it also clicks OK and checks a few stored values, which overlaps with a broader check that OK stores every field a tool sets. Before OK, it only confirms that typing leaves the number alone. I want it to focus on one point: nothing is stored until OK, including SetQ after the scrollbar moves.

Right now the test checks the rows, moves HScroll3 to its last place, and checks that Label16 reads "500". It then types "42" into the second field and checks that `constants.number` is still "1". After that it clicks Command1, expects the window to be hidden, and compares `setQ`, `adjust` and `number` against 500, 0.5 and "42". Finally it disables OK and checks the button. The OK part covers only three fields. It probably duplicates a separate test whose job is to show that every field set by a tool is stored by OK. Keeping a partial copy here means two places to update whenever storage changes. Meanwhile the pre-OK check misses the scrollbar: the label follows it, but nothing asserts that `setQ` itself stays put.

So I drop the click and the stored-tuple check, and rename the test to say that typing stores nothing. The assertion becomes a pair of `number` and `setQ`, expected to be "1" and 1.0. Its message points readers to the OK-storing test. I still need to confirm that the fixture really starts `setQ` at 1.0, since the comparison is exact. Because OK is never clicked, the window stays open for the later `setOkEnabled(false)` check, so that part still works.